The raw disk sweep loses far more than it should. A single unreadable sector currently costs the scan the sectors around it, so volumes lying right next to a bad spot are never found. A long bad stretch could cost one slow read per sector. The scan also never says which sectors it could not read.

Carving has a similar problem. Once a file is carved, anything that starts inside its recorded size is skipped. Office documents that are sized by their whole allocation table, or JPEGs followed by other bytes, therefore hide the files packed right behind them. The same skip fails to carry across a chunk boundary.

Only the truly bad sectors should be lost, and the number of reads spent on a bad stretch should stay bounded. Every unreadable run should be reported exactly, and the command should end as incomplete when there are any. Files whose start falls inside a neighbour's saved size should still be probed and carved.

Today the sweep reads the disk in slices and hands each slice to the probes. When a read fails, the sectors it covered probably never reach the probes, so a boot sector one sector away from a bad one is lost. Nothing records the loss, so the scan cannot tell whether it is complete. After a carved file the scan jumps over the file's saved size, and the edge test shows that this jump stops at the chunk mark. The AVI near the end of chunk 1 hides the boot sector at 2*kChunk−0x80 but not the one at 2*kChunk, even though both lie inside its 2049 sectors.

I want each slice read through a rescuer that isolates bad sectors. Reading sector by sector after a failure is the obvious fix, but a failing drive may spend seconds on every failed read, and 7,000 bad sectors would then mean over 7,000 slow reads. So the rescuer uses several tactics. It halves a failed piece to find the bad sector. When a read delivered some sectors before failing, it tries the sector right behind them first. Behind a bad sector, reads start at one sector and grow while they succeed. After a run of bad sectors it passes over stretches of growing length, with one trial read behind each, and then reads back toward the last bad sector. Each slice also has a budget of failed reads. Sectors passed over or given up on count as unreadable. The report gathers runs of start and length, and a total count of unreadable sectors.

Drives fail in two ways. Some deliver the sectors before the bad one; others, such as a block device read through the page cache, fail the whole request. ReadAttempt has to handle both, treating bytes that did not arrive as zero and telling a read error apart from the end of the source. Volume reads go through disk::ReadVolumeBytes, which only reports whether everything arrived, so whatever it did not deliver counts as unreadable. There is also an edge case at slice boundaries. A slice's slot also holds the next slice's first sector, and a bad sector found there must not be retried, or it would be counted twice.

For carving, the scan should probe every start inside a neighbour's saved size rather than skipping over the whole size, while still carving nothing from inside the file itself. For OLE2 I want a second figure: the bytes the document actually holds, meaning up to the last sector its own allocation table marks as used. A new `extent` field beside `size` on the carved entry can carry it. The jump past a carved file must also be allowed to cross the chunk mark.

Other code has to change too. The CLI sweep passes a report and prints one stderr line listing the first runs. The JSON output gains an `unreadable` array, and the text output prints the count of unreadable sectors. raw-scan and carve return the incomplete exit code when any run exists.

The tests should pin down several things. The edge test now expects the boot sector at 2*kChunk to be hidden by the AVI and the one right behind the AVI's end, at 42753, to be found. A carving test lays OLE2 files and JPEGs back to back from the corpus, fills each JPEG's last-sector tail with 0xA5, and expects each file carved at its own start. The last test builds an image with a lone bad sector, a bad sector at 2048 just after the first slice, a 7,000-sector stretch over several slices, and one more near the end. It places boot sectors right beside each bad spot. For both failure modes it checks that the partitions match a clean scan, that the runs are exact, and that the extra reads stay under 200.